Several test files each carry their own copy of small helpers for reading and writing files, and these copies differ. Some never create parent folders, some return a placeholder on failure, and some ignore short or failed writes. The tests should share one consistent way to read and write fixture files, so that a fixture that failed to write is reported rather than silently tolerated.

Today each test file defines its own readFile or writeFile in an anonymous namespace, or uses the variants named contents and readAll. One returns a QString with "<unreadable>" on failure, another returns the QByteArray "<unreadable>", and the rest return an empty QByteArray. The writers use ASSERT_TRUE on open, but they never check the result of write. Only some of them create the parent directory. Elsewhere, tests open a QFile inline to seed an earlier file. I'm putting one readFile and one writeFile into the shared test support namespace tarmela::test, next to roadState. From the DXF test's new include, that is probably TestProject.h. Read returns the bytes, or an empty array on failure.

The writer creates the parent folder with mkpath, then checks open, the byte count written, and flush. Because ASSERT_TRUE in a void helper returns only from the helper, not from the calling test, it reports through ADD_FAILURE instead. Callers have to change too. The report test wraps the bytes in QString::fromUtf8 and drops toUtf8. The inline QFile blocks become writeFile calls, including the empty blocker file. The DXF test gains the support include.